On high-density screens the three picture panes look soft. Their pixels are kept at logical size and Qt scales them up, so the composite and the two source pictures lose detail on any display with a device pixel ratio above one.

Separately, one key press that changes the 3D picture (a shift, a rotation, undo, zoom) can cause more than one repaint of the panes. For a moment the screen shows some panes redrawn and others not yet.

The panes should use the screen's real device pixels, and they should follow the window when it moves to a screen with a different ratio. One key press should give exactly one paint of the panes, showing everything the composer redrew.

Today QtWindowServices builds its PaneScreen with only the default face colour, so the panes' bitmaps are sized in logical pixels. PaintClient wraps each pane's memory in a QImage with no device pixel ratio and draws it at the pane's logical position. On a ratio-two screen Qt stretches every pane pixel over four device pixels. Fixing this mostly belongs in PaneScreen: it takes a device ratio, sizes each pane to the rounded device extent, and maps logical fill rectangles to device rectangles in DefaultPaint. On my side, the constructor passes client.devicePixelRatioF(), DevicePixelRatio() reports the screen's ratio to the composer, and the wrapped QImage gets setDevicePixelRatio(screen_.DeviceRatio()). With that, drawImage places it one to one on device pixels at the same logical point. The image can no longer be const, because it is marked after construction.

The ratio can change at runtime when the window moves between monitors. I add FollowDevicePixelRatio, which reads devicePixelRatioF(), does nothing if it matches, and otherwise calls SetDeviceRatio and returns true. The caller probably has to invalidate the whole client area on true, because SetDeviceRatio throws the panes' pixels away and they restart as background with a frame. Where that call goes (the paint event or a screen-change event) still needs a look in the window code. Comparing doubles with == is fine here, since both values come from the same Qt source.

The double paint comes from how invalidation reaches Qt. InvalidateRect records the clipped rectangle in screen_ but calls client_.update only for that rectangle. During the paint, the composer redraws whole panes that the accumulated update rectangle meets and then calls PresentPane. PresentPane posts client_.update for the pane's full rectangle, so a second paint follows. My approach: at invalidation, add to the Qt region every pane whose rectangle meets screen_.UpdateRect(), so the first paint already covers them. I could instead skip PresentPane's update during a paint, but then parts of a pane outside the original dirty rectangle would stay stale until some later paint. Widening the region up front keeps one paint and a correct picture.

The overlap check has to match what the composer treats as "meets". The comment I'm writing says edges that only touch count, so I use inclusive comparisons (<=) on both axes against the accumulated update rectangle, not the just-clipped one. An earlier invalidation in the same cycle may already pull a pane in. Panes whose control rectangle is empty, because they are not placed yet, are skipped. The region is a QRegion union, so overlapping pieces cost nothing.

To tell which panes the composer actually touched in a paint, GetPaneSurface records its pane id in panesDrawn_, and BeginClientPaint clears the set along with the icon paint. The header exposes it as PanesDrawnInPaint. Probably the window uses it to check, or to skip a follow-up update for panes already shown. QRegion needs its include.

The test should install an event filter on the client widget, count paint events whose region intersects the panes, and press Right, ], Ctrl+Z and Minus one at a time, expecting exactly one such paint after each. It should first load two pictures, create the 3D view, and wait until the screen has no invalid area. The readout line may still paint on its own, so the count only looks at pane regions. Because focus matters under the offscreen platform, the window must be activated before sending keys, including the existing about-box test.